The loader's header declares its own six-string record for a song's title, artist, album, year, track and genre. The same six values also live in other shapes: the table rows take them as a positional list, and naming takes its own struct. Callers therefore copy fields back and forth between these shapes, and each loader output is cleared field by field by hand. The goal is for the loader, reconciler, candidates and recording code all to speak one shared song-values type from the tags code, so the values travel as one unit without conversion.

Today the loader header defines FileInformation with six strings. TagCandidates holds two of them, and LoadFileInformation, ReconcileFileInformation and RecordFileInformation all take or fill one. The duplication is costly in ProposeNameId3Tag. It moves artist, title, album, year and track into a NameValues, lets RemoveMissingSections, DropTitleEnding and ReplaceTokens work on that, then moves each field back. RecordFileInformation builds the table row as a positional initializer list, and the loader keeps a Clear helper that empties six members one by one.

I will delete FileInformation, include "tags/SongValues.h" and use SongValues in every signature and in TagCandidates. I could keep FileInformation as an alias, but that leaves two names for one thing. I could also keep it as a separate struct, but then the copying in naming stays. One type lets naming pass info straight to RemoveMissingSections and ReplaceTokens. I probably need to check that those functions accept SongValues now. Clearing becomes plain assignment from a default value. The limiting loop can iterate kSongFields with indexed access, so no field is forgotten. The row append uses designated initializers, which guards against order mistakes. Genre, which NameValues never carried, simply rides along.

The tests switch their placeholders, helper and tables to SongValues. The brace-initialized placeholders still rely on the order title, artist, album, year, track, genre, so that member order in SongValues must match. The tests should pin three things. Outputs prefilled with "old" come back emptied or reconciled. Each candidate field is still limited. The recorded row keeps the zero-filled track and the genre mapped to "255" when it is out of range.